In RecordBuilder, the rarely taken path that lays down blank padding is written inline in columns(), the per-field hot path. It should sit out of the way so the common case of writing a field stays small and quick. The output records must not change.

Today columns() computes end from column_ and width. When the record is shorter than end, it resizes record_ with blanks to the larger of end and kLineRoom. Then it bumps end_, builds a span at column_, advances column_, and hands the span back. The resize grows the record a line's worth at a time, so nearly every call skips it. Even so, the vector resize and its fill code get inlined into columns(), which runs for every field. That bloats the hot path and probably hurts inlining of columns() at its call sites.

I'll move the resize into a private member, lay_blanks(end), marked gnu::noinline, and keep the comment about a line's worth of blanks with it. The condition stays in columns(), so the fast path is still one comparison. Behaviour has to stay identical: the same std::max(end, kLineRoom) and the same space fill, with end_record() still trimming to end_. A test should pin the exact record contents for fields that cross kLineRoom, as well as for a first field wider than kLineRoom.